When `pack` reads a phone JPEG from standard input, the picture should come out upright, as its EXIF orientation says, just as it does for a named file. A C header must give the upright dimensions. `--orientation stored` must still keep the pixels as the file stores them.

Packing is to lay a JPEG, PNG or TIFF upright from its EXIF orientation before the transforms run. The orientation lookup I am writing, `upright_of`, opens the file at the job's path and reads only its header bytes. Standard input cannot be opened twice, so I have to check how "-" reaches that lookup. It is probably staged in a file first, and in that case the same path serves both the orientation read and the decode. I need to confirm that the staged path, not "-", is what gets passed in, or the orientation is silently skipped because the open fails and the lookup returns nothing to do.

The test pins this end to end. It uses the fixture orientation-6.jpg, stored 24 x 32 with orientation 6, which is a 32 x 24 picture once upright. The JPEG is piped to `pack --c-array photo - photo.h`. With the default, the header must say `photo_width 32`. With `--orientation stored` placed right after the verb, it must say `photo_width 24`. Running both settings in one loop, each in its own temporary directory, shows that the option is honoured on the stdin path as well, not only that turning happens there.